The error record for a failed exchange cannot say when the answer's characters actually reached the host. The serial line hands over bytes with no timing, so a late, slow or split answer cannot be told apart from one that arrived whole just before it was judged. Every line, real or simulated, should report, for each character still waiting to be read, when it arrived, as read from the program's own clock, so that an exchange can record its first and last arrival. Closing the port or losing it should forget any unread input along with its times.

Right now QtSerialLine leaves received bytes inside QSerialPort's own buffer. Input reads inputLen_ bytes, or everything, straight from port_, and InBufferCount returns port_.bytesAvailable(). The port never records when anything came in, and the line has no clock to read one from. The readyRead and bytesWritten signals call input_.Notify() and output_.Notify() directly, and Lose calls NotifyLoss. To give each character a time, the line has to take the bytes off the port as soon as they show up and stamp them at that moment, instead of whenever the engine happens to ask.

So the constructor will take a const Clock& next to the PortMap. TakeFromPort does a readAll, reads clock_.Now() once, appends the bytes to a received_ string, and pushes that instant once per byte onto arrivals_. It runs from the readyRead handler and again at the end of PullFromDriver, because waitForReadyRead(0) may fill the port's buffer there. Input then cuts its head from received_, capped with std::min at inputLen_ when that is positive, and erases the same count from arrivals_ so the two stay aligned. InBufferCount returns received_.size(). ArrivalOf(index) returns nullopt for a negative index or one past the end. A whole chunk shares one timestamp, so the precision is only as fine as the moments the host drains the port. That is the honest meaning of "where the line can tell", and Exchange's firstArrival and lastArrival are optional for that reason.

The harder part is notification. waitForReadyRead emits readyRead from inside the call, and that call is nested in InBufferCount or Input, which the engine calls while it is judging an exchange. If input_.Notify() fires there, waiters wake re-entrantly in the middle of the caller's work. The same is true of Lose, which is usually found during PullFromDriver. So PostInputActivity and PostOutputActivity queue the Notify through QMetaObject::invokeMethod with Qt::QueuedConnection on port_. Each uses a posted flag set with std::exchange, so a burst of signals produces only one pending wake-up. Lose now posts both kinds of activity in place of NotifyLoss. I considered keeping the direct calls and guarding against re-entry with a depth counter, but deferring to the event loop is simpler and matches how waiters already hear about activity. The drain timer's timeout moves to PostOutputActivity too.

Closing the port and Lose both clear received_ and arrivals_, so stale bytes and their times never leak into the next session. TakeFromPort returns early when the port is closed or holds nothing, which makes the extra call at the end of PullFromDriver harmless after a loss. The <utility> include is for std::exchange.

Elsewhere, SimulatedSerialLine gets a matching arrivals deque, stamped from the scheduler in DeliverAt and cleared on close. Its Input gets the same min-capped take, which also makes the two Input paths read alike. The wrapper lines in the tests forward ArrivalOf. main and the pty rig pass the scheduler as the clock. The base interface probably needs ArrivalOf declared as pure virtual, and the Qt header needs the new members, the Clock reference and the two posted flags. I still need to check both.

Tests should pin the following. On the simulated line, ArrivalOf(0) matches the delivery time of the first unread character, Input with a positive inputLen_ removes exactly as many arrivals as characters it returns, and an out-of-range index gives nullopt. Closing clears both the text and the times. On the pty rig, bytes the far end writes report arrival times from the scheduler, and a hang-up found inside InBufferCount still wakes the input and output waits, but only after control returns to the event loop.